The tests that stand in for the person typing a PIN each build their own fake prompt. They count calls, record the certificate or the reason, and hand out answers in turn, and each does it a little differently. Some hold references to locals, and some must remember to clear the global prompt afterwards, or a later test inherits it. I want one shared, reusable scripted prompt for the test suites, so every test states its answers and reads back what was asked the same way, and no prompt outlives the test that set it.

In the signer test fixture, scriptPrompt and scriptPrompts install a lambda through signing::CertificatePins::setPrompt that captures this and bumps promptCalls_ and lastPromptId_. scriptPrompts keeps its position in a shared_ptr, because setPrompt copies the function and the copies must share the turn. Once the answers run out it returns a default PinAnswer. lastPromptId_ is written but apparently never read. AHeldPinTheKeyNoLongerTakesIsDropped bypasses both helpers and installs a lambda that pushes request.reason into a local vector. Other suites repeat the pattern. One has an answerWith that captures vectors by reference and falls back to a cancel code. Another has a PromptReset struct whose destructor clears the prompt. Several call setPrompt({}) by hand. The duplication is the problem, and so is the lifetime: the prompt is global, while what it writes into lives in the test.

I'm moving all of this into a test::ScriptedPinPrompt in support. It takes the answers in turn plus an answer for when they run out, defaulting to PinAnswer{}. It exposes asked(), requests() and reasons(), so a test can check the certificate ids or the reasons without capturing anything. It installs itself while alive, so the manual resets and the guard struct in the other suites can go. That is better than fixing each lambda where it stands, because the shared-turn trick and the lifetime rules then exist once.

This fixture needs one thing the other suites don't. WithoutSidecarTheFileTellsWhetherItIsPinProtected scripts prompts, expects two calls, then switches to scriptPrompt and expects the count to reach 3 and then stay at 3. The count has to carry across a change of script. So I hold the helper in a std::optional. The first script emplaces it, and a later one calls script() on the live object instead of re-emplacing. Re-emplacing would reset the count, and it would probably uninstall and reinstall the global prompt. scriptPrompt becomes scriptPrompts with no answers and the single answer as the fallback. promptCalls() reads asked(), or 0 when nothing is scripted. The loops that used to zero promptCalls_ now call prompt_.reset(), which drops both the count and the installed prompt before the next case. AHeldPinTheKeyNoLongerTakesIsDropped uses scriptPrompt with the cancel answer and compares prompt_->reasons() against KeptPinRefused then NoPin.

Some fixtures keep their own setPrompt. PinPromptTest installs a real prompt of its own, and so does UnusableKeyFailsAsALocalCertificateProblem in the TLS suite. So both TearDowns still clear the prompt, and I'll add a comment saying why, or someone will remove the clear as redundant. The session suite's old fallback was a cancel status, while the helper defaults to PinAnswer{}. Where that suite relies on the fallback, its expectations need a look, or it should pass the cancel answer explicitly. Its forgetPin no longer clears the prompt, since each case's local helper now goes away at the end of its scope.

For edge cases: a helper held in the optional must be destroyed before TearDown clears the pins, or at least must not reinstall anything on the way out. Two helpers alive at once would fight over the global slot. The loops avoid that because the local helper is per iteration, and in this fixture because reset() comes before emplace. Copies of the installed function still have to share one turn counter inside the helper, as the shared_ptr did.

The tests that matter: the count stays cumulative across scriptPrompts then scriptPrompt, 2 then 3 then still 3 once the PIN is held. The fallback answer repeats, so a wrong PIN is asked again. reasons() records the order KeptPinRefused, NoPin. The loops that reset see 0 prompts for companion-listed files before signing and 1 after. If the helper leaked past its scope, the next case's zero counts would catch it.